The plan is marked modified, and asks for a save on exit, after actions that change nothing. Examples are picking up a piece's name with Alt-click, pressing where nothing bends, moving the selection to the layer it is already on, and deleting when nothing is selected. The modified flag, the undo history and the repaint should follow real changes only: set exactly when an edit altered the plan, and left alone otherwise.

Right now each handler sets Modified = true and calls Host.RequestRepaint() by hand. In PlaceTrackPress the flag is set right after the left-button check, before the Alt branch that only picks a piece up. PlaceSymbolPress does the same. The turn branch sets it only when TurnPiece reports success. Because these flags are spread out and set too early, no-op presses count as edits. The edit machinery already knows what changed: Edit.ChangeNetwork, Edit.Added and the other recorders feed an EditScope. So I'll have the scope's commit decide whether anything happened, mark Modified, file the history step and request the repaint. Then every handler drops its own Modified and RequestRepaint lines, and the turn branch no longer needs TurnPiece's result.

The same cleanup runs through the bend, connect, text, layer, paste and delete paths. DestroyObjects always opens its own EditScope now, instead of clearing UndoList when no edit is open. A test should run no-change cases and changing cases across the actions and check two things: Modified, and that UndoList grows by exactly one step only when the plan really changed.